Importing a certificate gives misleading answers when something goes wrong. A file that is not a certificate at all still triggers a password question and then ends with "not a certificate". A wrong password for a PKCS#12 file is reported the same way. A wrong password for an encrypted PEM key is not reported as a password problem. Cancelling a password question can also end in an error. The import should say which of these happened: the file is not a certificate file (named), the file's password is wrong, or the key's password is wrong. A cancel should end quietly.

Today ImportCertificateFile tries a DER certificate first, then a PEM certificate read with the `ask` password source. Whatever remains is assumed to be PKCS#12. It asks the user for a password, calls ReadPkcs12, and if `pkcs12.parsed` is false it returns NotACertificate. That one bool hides two different causes: the bytes are not PKCS#12 at all, or the password is wrong. So a random file costs the user a pointless password prompt and then a vague message. On the key side, ReadPemPrivateKey returns nothing for a wrong password, and the code carries on as if no key were in the file. It looks for a separate key file and may end in KeyUnreadable, which points the user at the wrong problem.

The fix is to classify the bytes before asking anything. The code already hints at one route: making ReadPkcs12 report why it failed. But the PEM paths have the same blind spot, so I prefer two password-free probes, IsPkcs12 and HoldsEncryptedPemKey. They tell me which formats are worth a password question at all. If no certificate is found and the file holds an encrypted PEM key, the password was what failed, so I return FilePasswordWrong. If the file is not PKCS#12 either, I return the new NotCertificateFile with the file name as the reason, before any prompt. Once IsPkcs12 holds, an unparsed result can only mean a wrong password, so that branch becomes FilePasswordWrong. For the key, when a PEM key read fails and the file holds an encrypted key, I return KeyPasswordWrong and do not hunt for a second file. The same check runs on a separate key file, and that error names `keyFile`, not the certificate.

Cancelling needs care, because `ask` only returns an optional. If I changed PasswordSource to carry a cancel state, every reader would have to change. Instead the lambda records in a captured `cancelled` flag whether any question went unanswered. Each encrypted-PEM exit then reports Cancelled instead of a password error. The flag is sticky across questions, which fits: once the user has declined, nothing more should be said. The PKCS#12 branch asks directly, and its existing handling of an empty answer probably already returns Cancelled, but I should confirm that.

Edge cases to check. A DER certificate with no key in the file skips the new key check, because `pem` is false, so it still falls through to the key-file lookup. An encrypted key that decrypts with the right password never reaches the new exits. The three outcomes need message IDs, which are added next to the other messages. Their texts in the message catalogue, and any callers that switch over ImportOutcome, still need a look.

Tests should pin these down:
- A non-certificate file ends in NotCertificateFile and never calls AskPassword.
- A PKCS#12 file with the wrong password gives FilePasswordWrong.
- A PEM certificate with an encrypted key and a wrong password gives KeyPasswordWrong.
- A separate encrypted key file with a wrong password gives KeyPasswordWrong naming that key file.
- Cancelling at each prompt gives Cancelled.